The effects test files have grown heavy. Each one repeats the same setup: a headless display, the test palette, a temporary folder with TGA files, and a working-directory switch around every load. Each also carries its own include list and small helpers. Several tests check one behaviour across two or three near-identical bodies. In the corona tests, one test even sits outside the anonymous namespace. The corona, sun glow, nebula and starfield tests should be shorter and share one setup. They must still pin down the same observable behaviour, so the suite stays easy to read and extend.

Today every corona test builds its own world. The `CoronaTest` fixture derives straight from `::testing::Test`. It calls `UseHeadlessDisplay` and `LoadTestPalette`, writes CENTRE.TGA and VIDE.TGA into a `TempDir`, and offers a `Load` helper that wraps `Create` and `Load` in a `ScopedWorkingDir`. Each test then declares its own `CCorona`, and all but the missing-images test call that helper. The missing-images test opens its own `ScopedWorkingDir`. The turn-rate test builds a raw `FrameView` over a `uint16_t` vector by hand. The anonymous namespace also closes before that last test, so it alone sits at file scope. The sun glow, nebula and starfield tests repeat the same pattern.

I want all of this to come from the shared fixture in the fx fixture header. Deriving from `FxTest` and calling `FxTest::SetUp()` should stand in for the display, palette and temp-folder boilerplate. Its `Tga` helper writes a texture under DATA. I am inferring that the working directory stays switched for the whole test, because the bare corona's `Load` runs with no scoped switch. I will confirm that in the fixture. With that in place, the corona fixture can own a `CCorona` and load it once in `SetUp`, with the `ASSERT_EQ` on `Load` there. The includes collapse to the header under test plus the fixture header. I am assuming the fixture header pulls in gtest, the standard headers and `SRand`, and I will check that.

I am merging tests where they exercise one behaviour. The coincident-ends case folds into the `ends` table as {5, 5, 5, 5}. The expected count becomes zero when `major` is zero. The end-pixel check becomes "both ends read 72 unless the line is empty", which is their sum equalling 144. The half-pixel distance check compares against 0.71 times the length instead of dividing, so a zero-length line never divides by zero. The saturation test now checks the centre on every pass: 72 + 8k while k < 7, then 126. That covers the old seven-crossings check of 120 at k == 6 and the final 126 in one expectation.

The missing-images case joins the ray-count test, and the blit-box test and the turn test become one. The box bounds stay the same. `left >= 410 - 86` is the same limit as the old `410 - 85 - 1`, and likewise for the top. I will express them with `EXPECT_TRUE` plus streamed values so a failure still prints the box. I am dropping the per-ray checks on `length`, `baseAngle` and `speed`. The buffer checks keep the consequences they guarded: levels in 64..127, and lit pixels no farther than 0.9 × 32 + 1.5 from the centre.

For the turn test I will draw into a `TestFrame(640, 480, 16, 0)` instead of the hand-rolled view. What I read back is the 64 × 60 rays buffer, which probably does not depend on the view's scale fields, the 0.28 and 0.21 the old view set. I still need a look that `TestFrame`'s view is a valid target for `Draw`. The `t > 0` wrong-way check becomes `t == 0 || wrongWay > 0.2`. Closing the namespace at the end of the file brings this test inside it.

The other effect test files get the same treatment. The sun glow intensity steps go into a table that includes the clamped and NaN cases. The nebula size cases move into a loop over view sizes. Starfield's `Drawn` helper becomes a fixture method. What the tests must still pin down: one pixel per step along the major axis, saturation at 126, no writes outside the buffer, ray counts of 2, 2 and 800, nothing created or drawn without images, the 170 × 170 blit box, and counter-clockwise turning at 0.125 rad/s.